When the fast reading path works straight in a stream buffer's get area, a field whose leading whitespace plus its own bytes run past what `gbump` can take (an `int`) is not consumed. The word is returned, but the stream does not advance. This can only happen with huge in-memory buffers, never with file buffers. Every read should either consume exactly what it took or leave the stream to the general path.

Today `preparer` takes the whole get area from `debut` to `fin` and skips whitespace. `lire` rejects a word only when it reaches e or when the word alone exceeds 0x7fffffff bytes. `consommer` then measures from the start of the get area and calls `avancer` only if that distance fits in an int. If it does not fit, it silently does nothing. So a long run of blanks before a short word gets through the check in `lire`. The word is assigned, and the buffer is never bumped, so the next read sees the same bytes again. The guard sits in the wrong place: it checks the word, but what `gbump` needs bounded is the distance from the area's start to p. Patching each reader with its own length check would repeat the same mistake elsewhere.

I'd rather bound the area once, in `preparer`. I'll clamp e to at most `std::numeric_limits<int>::max()` bytes past the start. Every p a reader can reach then lies within int range of `debut`, so `consommer` can cast and bump unconditionally. The extra test in `lire` drops back to `q == e`. A word that straddles the clamp looks like it reaches the end of the area, so `lire` returns false, just as for a word cut at a chunk boundary. The general path then probably handles it. The same goes for whitespace that fills the whole clamped area. Ordinary buffers are far smaller than the limit, so for them nothing changes.

Other readers that call `preparer` and `consommer` should still get a look, to confirm they rely on e and carry no separate int guard. A test should pin down that, over an in-memory buffer with more than an int's worth of blanks before a word, the word is read once and the stream ends up past it. It should also check that small buffers still read and consume exactly as before.